Command-line backup and restore assemble their jobs by hand. Backup to an explicit target folder takes a different setup path than backup to the default location. Job setup should come from one place, so the command line behaves like the application's own backup and restore and cannot drift out of line.

Right now backupCommand chooses between DataSafetyHooks::BackupJobFor(*dm) when no target is given, or a bare BackupJob(DataPath, target) when a positional path is supplied. It then sets the database name from TDatabase::fileName() and the snapshot from DataSafetyHooks::SnapshotFor by hand. restoreCommand builds RestoreJob from DataPath, the archive and HooksFor(*dm), then sets the database name itself. Any setting that BackupJobFor applies beyond the constructor is probably skipped for explicit targets, and every caller has to repeat the database name and snapshot wiring.

I'll give BackupJobFor an optional target argument, with an empty QString meaning the default location, and add a RestoreJobFor(dm, archive) that takes care of data path, hooks and database name. Both commands then only attach the progress observer and run. I still need to check the other callers of BackupJobFor, and whether it already sets the database name and snapshot or has to start doing so. Tests should check that backups to the default location and to an explicit folder get the same database name and snapshot, and that restore gets its hooks.